The MP4 conversion gives no progress while ffmpeg runs, so a long re-encode looks frozen. To report a percentage, the conversion needs each file's total duration in seconds, and today's media probe does not record it. The probe should carry the duration and leave it empty when none can be read.

Right now MediaProbe records only the container extension and the first video and audio codec names. probe() runs ffprobe with -show_streams and nothing more, so the report has no format section and no container duration. I'll add an optional durationSeconds field and document in the header that it is the container's duration if there is one, else the longest stream's, and always above zero. I'll also pass -show_format to ffprobe. A missing or unreadable duration must not throw. fromReport still throws for malformed reports, but a file with no duration can still be converted, just without a percentage.

ffprobe writes durations as decimal strings, or "N/A". So I parse only string values, require the whole text to be consumed, and reject non-finite values and values ≤ 0. A numeric JSON value, or a zero duration, gives no duration from that object. Tests should cover these cases: the format's duration wins over the streams', the longest stream is used when the format has none, "N/A" falls back to the streams, and a missing value, "0.000000" or a bare number all give none. The argument test must expect seven arguments. The real-file tests compare whole MediaProbe values, so they need to check the duration on its own, about two seconds, and then compare the codecs.